Picking readers for a project keeps redoing work that nothing asked for. Each time the project is looked at again, even when it is the same project with the same files, the reader list announces a change, and the reading marks are worked out again. On a large file that is a needless background run. Only a real difference should be announced: what was found, or which readers are chosen. The marks should be redone only when the chosen readers actually change.

Today projectChanged emits changed() on every call for a non-empty project, before the scan, and again when the scan's results arrive, whether or not they differ from m_found. For an empty path it emits only if something had been found. store() emits changed() too. AppModel connects changed to ReadingMarks::update, so every rescan of an unchanged project probably starts a marks run, which costs real time on a large file. The cause is that one signal carries two meanings: "the list shown may differ" and "the readers in use differ".

I'll remember the project last told in m_announced and announce up front only when the path differs from it. That also covers the empty path, so the special early branch can go. When results come in, I'll announce only if the project or the findings differ, which needs equality on Found. A single announce() helper emits changed() for the UI, then compares chosenReaders() with the list last told. That list starts at defaultReaders(), so a first project that keeps the defaults stays quiet. Only on a real difference does it emit a new chosenChanged. AppModel then wires update to chosenChanged rather than changed. A test should pin down three things. A second scan of the same unchanged project emits nothing. Switching to a project with the same chosen readers emits changed but not chosenChanged. Storing a different choice emits chosenChanged.